The main-dialog tests that check how a refused network port is reported have their own copy of the code that finds a free loopback port. It uses raw POSIX socket calls and checks none of their results. The link tests already have a helper for the same job, and they also spell out their own listener setup in several places. I want the dialog tests to use the shared helper, so that there is one place that picks a port nothing answers on, and that place handles a failed bind sensibly.

The dialog test file defines RefusedPort() in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. The results of bind and getsockname are ignored, so if either fails the test goes on with whatever is in the address struct. Two tests use it. One builds a NetworkPort2 entry of the form rfc2217://127.0.0.1:<refused>. The other chooses that port in the dialog and expects a failure message. The shared link test header already has LinkTest::FreePort, which does the same thing but returns 0 if bind or getsockname fails.

I'm reshaping that header at the same time. A small Loopback(port) function builds the sockaddr_in, and a LoopbackListener class owns a listening socket on a port the system picks, with a chosen backlog and an Accept() method. FreePort becomes just LoopbackListener().Port(). The temporary listener closes as soon as the call returns, so the port is free again but nothing listens on it. The network port tests, which wrote out socket, bind, listen and getsockname by hand, now use LoopbackListener. The destructor closes the socket, so their explicit close calls go away.

In the dialog file I include link/Ser2netSupport.h, drop RefusedPort and the netinet/sys/socket/unistd includes, and call LinkTest::FreePort() in both places. There is still the usual small race, where another process could take the port between the close and the test's connect. That was already true before. The tests should still show that the dialog reports the refused host:port, and that the profile with one reachable port and one refused port behaves as it did before.